The atomic file replacement helper in the command header is tied to utiltool's command layer. It prints its own errors, taking the command name from global state in its constructor and as an argument to commit. That keeps it from being reused or tested on its own. Callers should decide how a failure is reported, under their own command name.

Today `Replacement` is declared next to the CLI helpers in this header, which pulls in CLI11. Its constructor reports a failed `mkstemp` through `refuse(current.c_str(), ...)`, using the global current command. `commit(const char*)` prints its own messages for a failed sync or rename, and for a failed directory sync after the rename. Callers therefore just return `kRefused`, trusting that something was already printed. That coupling is why the class cannot live apart from the command machinery. I'll move it into its own header and keep an include of it here, so every file that already includes this header still sees the class. Instead of printing, it will keep a message that callers read through `failure()`, and `commit()` will take no argument.

Every caller in names and segfile then has to turn the empty `path()` case and a false `commit()` into `refuse(<its command>, "%s", failure())`. The late case needs care. Once the rename succeeds and only the directory sync fails, the temp name is already cleared and the target is wholly new, but the failure message must still be set and returned. A test should check three things: that a constructor failure, for example beside a missing directory, yields an empty path and a message naming the target; that a failed commit leaves the target's old bytes; and that the class itself prints nothing.